The L2T report tests say what they expect in a roundabout way. They assert a line count, then compare lines one index at a time. The check on a second run only confirms there are three lines and that the first is not the header, so the repeated rows themselves are never verified. The "header alone" case checks the count and the first line, not the whole output. I want these tests to state the exact expected output, so a failure shows the whole difference at once and a wrong second-run row cannot slip through. The tests should also be shorter to read.

Right now `RunOnceGivesThreeLinesWithLastRunAndCreatedTogether` splits the output with `lines_of` and asserts four entries. It then compares `lines[0]` through `lines[3]` against the header and three long literals, and each literal repeats the same "PREFETCH,Win10 Prefetch," source columns and `k_tail`. The second call to `run_l2t` is checked only by `again.size() == 3` and `again[0] != k_header`. That confirms the header is dropped, but a run that wrote three wrong rows would still pass. The pattern itself is the weakness: count first, then spot-check. It hides what is actually expected, and a failure shows one mismatched line instead of the whole output.

I'll build one `std::vector<std::string>` of the expected lines and compare it to `lines_of(run_l2t(ctx))` in a single `EXPECT_EQ`, which means adding `<vector>` to the includes. To avoid repeating the shared columns, each row literal skips the source columns after the MACB field and leaves off `k_tail`. A short loop over indices from 1 then inserts "PREFETCH,Win10 Prefetch," at offset 34 and appends `k_tail`. I counted that offset by hand: the date, the time, "UTC," and the four-character MACB field with its comma come to 34 characters in each row. That holds only because all three rows use the same date and time layout, and a future row with a different shape would need its own literal. The second run then becomes an exact comparison against the same vector minus its first element. That states both that the header is gone and that the rows are unchanged. I considered keeping the per-index checks and adding more of them, but one whole-vector comparison is shorter and gives gtest's full diff on failure.

The same idea applies elsewhere in the file. The empty-output check changes from `EXPECT_TRUE(out.str().empty())` to `EXPECT_EQ(out.str(), "")`, so any stray text gets printed. In the module-list test, fields 10 and 16 are concatenated and compared to "". Both must still be empty, and a failure shows whatever leaked into either. For `TimesThatAreNotValidGiveNoLineAndNoMadeUpDate`, I'll compare the raw `run_l2t` result to `k_header` plus a newline. That is stricter than the old count check because it also pins the trailing newline and rules out any partial output.

I'm dropping `FieldTextMarksEveryLineBreakAndReplacesTheSeparator`, which called `l2t_field_text` directly. `HostileTextsNeverSplitALineOrAddAField` already drives hostile text through the full writer and checks the line count and well-formedness. The exact "[CRLF]"/"[LF]"/"[CR]" markers were only pinned by the removed test, though, so I still need to check whether another test covers that exact text, or whether it matters to keep it, before I let it go. Whether `l2t_field_text` should stay part of the header's interface is a separate question to look at.

The JSON Lines tests get the same tightening. A small `jq` helper returns jq's compact output, or an empty string when jq rejects the input. The real-file test then checks that jq yields one `.run_count` line per parsed file, instead of only asking whether jq exits cleanly, and the CALC last-run check turns into a single conditional expectation.

The behaviour pinned down afterwards: the exact four lines of a first run, the exact three rows of a repeat run with no header, no output at all when `out_csvl2t` is false, empty fields 10 and 16 with no modules or volumes, and output that is exactly the header line when every time is invalid.